Today the command manager only knows one document-level target between the focused panes and the frame. Workspace-level handlers such as controller operations and editing have no place in the routing chain. They should be asked after the document and before the frame, in a fixed order, and it should be possible to take them out again.

Right now route() collects pane targets first. It then appends m_document, m_frame and m_application, skipping nulls and anything already in the list. A second workspace-level handler, such as the controller operations, can only be placed in the document, frame or application slot, and that would displace what is already there. I'll keep an ordered vector of extra workspace targets. I'll splice it into the fallback chain right after the document and before the frame, and the existing null and duplicate filtering will cover it too. The add method refuses nulls and repeats, so registration order is kept. The remove method erases the target, and that matters when an owner goes away before the manager does.

The header needs the two declarations and the member. The test should pin down the ordering. The document doesn't handle the command, and both the operations target and the frame do, so the operations target must be the one that carries it out. Once it is removed, the frame has to pick the command up. The application must still never see it.